The settings file stores place names only in Windows-1252, so names that need other characters cannot be kept faithfully. The file should be able to hold such names in UTF-8. It should still be read correctly either way, and Windows-1252 files should stay readable.

This is a test helper, checkSettings. When the settings are read back, it writes them out, takes the written text up to the first newline as the first line, and calls parseConfigLine with the home name and a Config. parseConfigLine now needs to know the name encoding. The file may start with a UTF-8 byte-order mark, and configFromText already reads through ConfigLines, which probably strips that mark. So cutting the raw text at the first '\n' would leave the mark glued to the home name whenever a UTF-8 file is written.

I will read the written text the way production code does. I build a ConfigLines from it, require first() to yield the first line, and pass lines.encoding() to parseConfigLine. That keeps the test exercising the real reader instead of a hand-rolled split. The test still pins down that editor, fiqh and correctionSeconds survive the round trip. It should also cover a home name that doesn't fit Windows-1252, so the mark and UTF-8 path are exercised.